While the main window's layout is being set up, the directory tree and the file list react to their properties as they are applied one at a time. Neither control knows the layout is still being built. They should recognise that they were created during form setup and hold back work until it finishes, so startup does not run half-configured updates.

At present TDirectoryTreeView's constructor builds its model and placeholder pixmap, then goes straight into normal operation. Nothing tells it that it was created inside TForm1's setupUi call, where properties are still being assigned. That is probably why it does premature work, such as populating or refreshing from a partly set root or mask. The fix puts a scoped TLayoutLoading object around setupUi in TForm1. Each control then samples TLayoutLoading::Active() in its constructor and keeps the result in a loading_ member. I prefer this to passing a flag through constructors because uic generates those calls and they only take a parent.

TFileListView gets the same change. Both classes need the loading_ member declared in their headers. Something, probably a loaded hook called after setupUi, has to clear the flag and do the deferred work. I still need to check that controls built outside the scope see false. A test should build a view inside and outside the scope and check the flag. It should also check that the deferred work runs exactly once after setup.